The frame spool writer misbehaves with several slots or a bad disk. Each slot sizes its buffers as if it had the free memory to itself, so slots together can overcommit. A frame shorter than the slot's frame size leaves undefined bytes in its place. Uninit can stall for a long time behind a failing disk and may leave a truncated file. Frame sizes that are not whole bytes are not rejected. I want bounded shared memory use, deterministic file contents, prompt shutdown on failure and no partial files, all documented in the header.

Today the header promises that Init_FrameSpool buffers up to fileCount + 1 files (1 when fileCount is -1), capped at 70 % of free physical memory. Read plainly, each slot applies that cap on its own, so two or three slots can each claim most of memory. The count also has no upper bound, so a large fileCount asks for far more buffers than a writer thread can use. Append_FileBuffer accepts a frame of at most the frame size but says nothing about the rest of that frame's place. Because file buffers are probably reused, old data could end up in the written file. Uninit_FrameSpool says it waits until every handed-over file is written, but not how long it waits behind a failing disk or what becomes of a file that fails.

I plan to keep one 70 % budget that all slots share, cap the buffer count at eight, and refuse Init when not even one buffer fits the remaining budget. Shrinking the buffer count silently to fit is fine, but going below one is not. I am also refusing frames whose size is not a whole number of bytes, because a file buffer holds whole frames end to end. Short appends get zero fill. On shutdown, a disk that is slow but still accepting files is waited for. Once one file has used up all its tries, it and everything queued behind it are dropped at once instead of each retrying in turn. A failed write deletes its partial output. The return value stays 0 in those cases.

The implementation must match this comment. Tests should pin a second slot being refused, or getting fewer buffers, when the first holds the budget. They should also check the cap of eight, zero fill after a short frame, fast Uninit after a forced write failure, no truncated file left behind, and Init refusing a width, channel and bit combination that does not fill whole bytes.